When a message's recipient table, attachment table or embedded-object data is present but cannot be read, opening it should consistently report damage: an I/O failure as no access and anything else as corrupt data. Today these paths only turn "not found" into corrupt data and pass other reader errors through unchanged. That disagrees with how value streams report the same kind of failure, and callers cannot rely on one rule.

In `MessageFrom` and in the deferred opener for `kAttachDataObj`, a failed `RecipientTable`, `AttachmentTable` or `OpenObjectData` goes through `ToHr(...) == MAPI_E_NOT_FOUND ? MAPI_E_CORRUPT_DATA : ToHr(...)`. So a missing node becomes corrupt data, but every other reader error keeps whatever `ToHr` maps it to, which is probably the general PST-error mapping. The stream code already has a stricter rule in a file-local `ReadError`: `Io` gives `MAPI_E_NO_ACCESS` and everything else gives `MAPI_E_CORRUPT_DATA`, because a part that should exist but cannot be read is damage. It is never a missing property. I want that one rule used in both places.

I'll move that function out of the anonymous namespace as `HrOfDamage` and declare it next to `HrOfPstError`. Then these three call sites use it instead of copying the ternary a third time. `HrOfPstError` would be wrong here, because it would report a broken table as `MAPI_E_NOT_FOUND`. Some things stay as they are: an empty optional table is still no table rather than an error, and property ids other than the object data still go to `plain`. Tests should check three cases. A message whose recipient or attachment table node is missing gives `MAPI_E_CORRUPT_DATA`. An I/O failure there gives `MAPI_E_NO_ACCESS`. Any other reader error code, and a broken embedded object, also gives corrupt data.